The synthetic test clips only come in one shape: an MP4 or QuickTime file with H.264 or H.265 video at a constant bitrate and an AAC sine tone. Real cameras write more varied files. They may record PCM audio in QuickTime (for example 24-bit big-endian, as XAVC cameras do), use 3GP or XAVC brands, add a timecode track, or carry telemetry data tracks. Some record noisy sound, some use average-bitrate video, and some are long time-lapses whose movie header needs its 64-bit form. Tests should be able to generate clips like these. Clips already in the cache must keep their names.

Today `ClipOptions` lets a test pick the codec, the length, QuickTime or MP4, and a few H.264/H.265 details. When `audio` is set, the encoder adds a sine tone and encodes it as AAC at 96k. It picks the muxer from `quicktime` alone, and the file suffix probably follows the same rule. To cover what cameras really write, I plan to add several independent options. One chooses the audio codec: AAC, or PCM s16le or s24be. Others set an explicit muxer such as "3gp", a QuickTime major brand, a tmcd timecode track from 00:00:00:00, and pink noise seeded by the pattern. There is also an average-bitrate switch for x264, a time-lapse frame interval, and a data track copied from a real recording by stream specifier. Each option's default must add nothing to the ffmpeg arguments. The cache name is probably derived from those arguments, so existing clips would otherwise be re-encoded under new names.

There are edge cases. A time-lapse forces no audio and no B-frames, and it needs passthrough timestamps so each frame keeps its capture time. When a data track is used, the input index of that source shifts depending on whether audio is present. Average bitrate has to clear the constant-rate settings before the H.264 arguments are built, and it only applies to H.264 with a bitrate set. A test should check that each option yields the intended container, brand and track layout. It should also check that default options produce the same arguments, and so the same cache name, as before.